When writing the keyboard's configuration fails, the tool always says it "was not written". If the keyboard goes away partway through, some writes already landed, so that message is wrong. Users need to be told the configuration was written in part and that they should run the command again.

Right now, in WriteKeyboard, a failed edits.Apply() whose read-back did not fail prints "the keyboard's configuration was not written" and sets kExitFailed. RunRestore and RunImport do the same after Install. That is only true when nothing went out. If the device vanishes between the macro-area write and the key-table writes, part of the configuration has already been taken.

Rather than copy the same check into three places, I'll put it in one Context method, ConfigurationNotWritten. It takes the failure count recorded from Commands().LastFailure() before the write. It reports "written in part" only when a newer failure exists with kDeviceAbsent on a macro-area write, a key-table write, or the closing end command. The end command counts because once the keyboard is gone it fails too and hides which write was cut short. A refused write, or no new failure at all, still reads "not written". Either way the exit code stays kExitFailed.

Tests should cover three cases: the device disappearing mid-write gives the partial message, a refusal gives the plain one, and an older failure noted before the write does not count.